The local test SEFAZ answers authorization, receipt, status, situation, invalidation, registry and NFC-e CSC requests, but it cannot answer the DF-e distribution service. The national environment (AN) also has no address in the service table. That leaves the client's distribution flow untestable.

The test server should accept distribution requests by last NSU, by specific NSU and by access key. Tests should be able to decide which documents come back, how each one is packed (gzip, zlib or zip), and even supply broken contents. They should also be able to force a status code such as consumo indevido, set ultNSU and maxNSU, and see afterwards what each request asked for.

The local SEFAZ today binds to a TServidorSefazTeste and handles enviNFe, consReciNFe, consSitNFe, inutNFe, consStatServ, ConsCad and admCscNFCe. Each has a private handler that takes the payload. It checks messages against schemas and records payloads and actions so tests can inspect them. Distribution of DF-e is a separate national web service at version 1.00. Neither the service table nor the handlers know about it. So I need an AN section in TabelaDeServicos with an NFeDistribuicaoDFe_1.00 entry, plus a Distribuir handler next to the others.

Tests need to script the reply, so the state lives as public fields, the same style as AtrasoMs and DataHoraStatus. There is a list of documents to deliver, and each one carries NSU, schema, document text and packing. cStat is 138 when the list has documents and 137 when it is empty. A forced cStatDistribuicao overrides both when non-zero, which covers 656. The ultNSU and maxNSU strings default to fifteen zeros. Packing is an enum (gzip, zlib, zip) because real clients must cope with more than gzip, and it is worth checking each path. I also want to test failure handling: bad Base64 or a corrupt archive. An InfZip byte array, when not empty, replaces the packed content verbatim. That is simpler than more enum values for every kind of breakage.

A static Empacotar helper that returns the Base64 docZip lets tests build expected values or custom InfZip from valid packing without duplicating logic. Recording requests as readable strings ("ultNSU=…", "NSU=…", "chNFe=…") in FPedidosDistribuicao, exposed through PedidosDistribuicao(), lets tests assert what the client asked for. This mirrors how FAcoes is kept.

Tests should pin down several things. The 137 reply with an empty list. The 138 reply with documents in each packing that the client unpacks correctly. The forced 656. The three query forms each logged as expected. Broken InfZip producing a client error rather than a crash. The AN URL should also be confirmed to resolve through the table.